Placing a block on the page is handled three ways. Some callers compare returned y values to tell whether a page break happened. The text flow calls the page break by hand. One renderer keeps its own copy of the fitting rule. These should share one placement rule that says plainly whether a new page began.

Today PlaceBlock returns a y: continueAt when draw.NewPageAt starts a new page, otherwise the y it was given. BreakPage has to compare that result with m_y to learn whether a page began, and that fails when y already equals continueAt. FlowText skips PlaceBlock and calls NewPageAt itself. Another renderer keeps a private PlaceEntry that checks its own cut line and calls ForcedPage. I'll make PlaceBlock take y by reference, move it to continueAt on a break, and return whether the break happened. The comparison goes away and callers just pass their y. FlowText then uses it for both empty and wrapped lines. PlaceEntry goes too. Its cut line sits 1 cm above the bottom margin, so that caller adds CmToUnits(1.0) to the height and passes m_top + 5.0 * m_p as continueAt.

The tall-block rule stays as it is. A block taller than the room below continueAt starts its own page only when y is below continueAt, so nothing begins page after page. The header declaration and comment change to match, and FlowText's file needs the PageFlow.h include. The parametrised test should check the boolean against newPage, the page count, and that y is continueAt after a break and unchanged otherwise. The PlaceEntry replacement needs a look to confirm its breaks still match, since it used to compare against m_bottom directly.